The read-only properties that describe the assistant window (visibility, modality, geometry, bubble form, idling) raise their change signals at awkward moments. A host that deletes the control from one of those handlers can disturb the member that is still running. Each change should be signalled once, from the event loop, carrying the value the property then reads. A host must be able to delete the control in that handler.

Today the constructor calls `CheckAllOn` with the nine state events: AssistIsVisible, AssistIsHide, AssistIsMove, AssistMouseUp, BubbleIsVisible, BubbleIsHide, IdleBegin, IdleEnd and RequestComplete. Each of them is connected directly to `CheckAll`, so every followed property is compared and signalled synchronously. That happens before the host's handlers, while the member that raised the event is still on the stack. A host handler for AssistVisibleChanged that deletes the control therefore pulls the object out from under that member, which probably continues afterward. It also means the file-related properties such as ResourceError get rechecked on every window event, although they only move when OpenResource or CloseResource returns.

I will replace `CheckAllOn` with a `CheckOn` that takes the list of window property names and connects each event with Qt::QueuedConnection, using the control as context. The member then finishes undisturbed, and a check still queued when the control is deleted is dropped with it. Inside one check, a handler may delete the control partway through the list. So `Check` returns false once the control is gone, and a new `CheckEach` stops there rather than reading a dead object. The class documentation needs the new timing and the split between window and file properties.

A test should pin down several things. Opening yields exactly one AssistVisibleChanged and one AssistLeftChanged, and their arguments equal the property reads. A move yields a second AssistLeftChanged but no further visibility signal. Deleting the control inside the visibility handler during AssistClose completes cleanly.